Clicking SeqDelete in the head-shape window removes the selected digitized sequence at once, with no confirmation. Those points cannot be re-taken without a new sweep, so one stray click loses work. The user should confirm first, and declining should keep the sequence.

Today `HeadShapeStep::deleteSequence` forwards straight to `m_loop.DeleteSequence()`, so nothing stands between the button and the data. I'll move the question into the step rather than the loop or the widget. That way every caller of the wizard's delete gets it, and the loop's own refusals stay where they are. The question shows the sequence number and its point count and defaults to No. It is skipped when there is nothing the loop would delete anyway: nothing selected, only one sequence, or the running last sequence. The "Cannot delete the first sequence." message therefore still comes alone.

In this window test, the delete now needs a queued Yes. Exactly one dialog text, the question, should be recorded instead of none. I'll also check that SeqDelete is hidden afterwards. The step test should pin that an unanswered question keeps the sequence and that its text names it.